The main window's View menu has a graph entry ("ｸﾞﾗﾌ表示") that does nothing yet, and the graph-kind combo box next to it is switched off. Users cannot open the fuel and distance trend graph from the main window. The menu item should open the trend graph of whichever kind the combo box names. An empty log should give a clear error instead of an empty chart.

Right now BuildMenus adds the GraphItem action with a null handler and files it under m_notYetActions, which probably keeps it disabled as unfinished. At the end of BuildMenus, m_graphSel->setEnabled(false) turns off the kind selector, and a comment there says the graph window is not built yet. Now that a graph form exists and the main form owns one, both placeholders can go. GraphItem should use the same AddAction pattern as TotalItemClick, pointing at a new GraphItemClick slot. I also drop the line that disables the combo box, since GraphItemClick reads m_graphSel->currentIndex() to pick the kind.

GraphItemClick shows an error box when the table has no records and opens nothing. Otherwise it asks the graph form to draw the chosen kind for this window, passing no period totals, because those belong to the totals form's own graph button. The graph form has to be created in FormCreate before the totals form is handed a pointer to it, and the destructor should reset it. Tests should check that the action is enabled, that the combo is enabled, and that an empty log gives the error and no window.